The log table tests build their saved databases by hand, copying the CREATE TABLE statement for the log table into each test. If the real schema changes, these tests keep checking an outdated table layout. Their fixtures should be created from the same schema that production code uses.

In RecordsStopWhenTheKeysRunOut, each case creates its database with a literal CREATE TABLE log statement. The columns are "no", "time", "value", "Nval", "DC/AC", "unit", "Auto" and "Not" INTEGER PRIMARY KEY. The test then inserts one row whose key comes from the case, such as 9223372036854775804 in nearly.db. That duplicated schema can drift away from what LogTable really creates. The test would then pass against a table the application never makes. In ReadingLogTest, TableThatKeepsFailingIsReportedOnce has the same copy.

I'll let LogTable().openStartup(path) create each file and assert that it returns ok. After that, the existing execOn INSERT only adds the row with the chosen key. In the reading-log test, the Database then opens with false instead of true, since the file already exists. The INSERT keeps listing eight values, so it still has to match the column count that openStartup creates. It is probably worth checking that openStartup does not add rows of its own, because that would change where the keys run out.